Ship sizes and roles are written as bare numbers (1 through 5, role 1) scattered across the encounter, mission-reward, mission-board, equipment-shop and daily-roll code. A reader cannot tell that 5 means battleship or that 1 means military, and the range checks are repeated by hand. The code should refer to the named sizes and roles, with no change in behaviour.

In this file the encounter table loops `size` from 1 to 5. `ComputeMissionReward` multiplies the base by 5 when `PlayerShipSize()` equals 5. `EncounterClasses` rejects sizes outside 1..5 before it indexes `bySizeAndFaction[size][faction]`. The `ShipSize` enum already exists, with `kSizeCruiser = 4` and `kSizeBattleship = 5`, but nothing here uses it. The same pattern repeats in the mission board header, the equipment shop's `FillOffers`, `DayRoll` and the role test in `StartHostileEncounter`. I will loop from `kSizeFighter` to `kSizeBattleship` and compare against `kSizeBattleship`.

The 1..5 bound appears in more than one place, so a single `IsShipSize` predicate next to the enum is better than copying the two comparisons each time. It also keeps the array indexing in `EncounterClasses` guarded by the same definition as the loop. The role needs a small `ShipRole` enum so that the check in `StartHostileEncounter` reads as `kRoleMilitary`, and the comment on `kAttrRole` should point to it. The literal 5 used as a reward multiplier is a factor, not a size, so it stays. The mission board's upper bound of 100 also stays.

A test should check that `EncounterClasses` returns the empty list for 0 and 6 and returns lists for 1 and 5, and that the battleship reward multiplier still applies only at size 5.